The engine benchmark has its own main that repeats what the shared benchmark runner does: argument parsing, the SQLite-then-PostgreSQL order, the skip notice and error handling. Only this benchmark accepts a second argument, "sqlite" or "pg", to run a single engine. I want it to use the shared runner like the other benchmarks, and every benchmark to honour that second argument.

Today main builds a QCoreApplication and reads the person count, defaulting to 10000. It reads an optional engine name into `only`: "pg" skips SQLite, "sqlite" skips PostgreSQL, and PostgreSQL also runs only when PgAvailable() is true. Any exception prints "failed: …" and returns 1. The shared BenchAna already does the same count parsing, the offscreen QApplication, the heading and the SQLite/PostgreSQL sequence, but it always runs SQLite and has no engine filter. That missing filter is probably why this file kept its own loop. So I add the filter to BenchAna instead of keeping a second copy. "pg" skips SQLite. "sqlite" returns 0 right after the SQLite run. Any other value falls through to both engines, as before. I also update the header comment to document the second argument.

Then main becomes one BenchAna call with a heading describing the runs, passing benchEngine. The file-local `out`, a QTextStream on stdout, becomes a reference to BenchCikti(). With two streams on stdout, buffered output could come out interleaved with the runner's heading. The QCoreApplication include is dropped. A test should check three things: "sqlite" runs only SQLite and exits 0; "pg" without the test server skips SQLite and reports that PostgreSQL is skipped; and no argument still runs SQLite with the default 10000 persons.